The `codigos` command lists each table's codes beside the names the tables store. Those stored names are not always what the timetable document says. A character the table's code page lacks comes back as '?', and a long name is cut to the field's width. The user then sees a mangled or shortened name and cannot tell what it stood for. The listing should also show the document's own text wherever the stored name differs from it, in both the plain and the `--csv` output. Names stored exactly as written should show nothing extra.

Today `codigos` walks ASIGNOMT, PROFT, AULAT and GRUPOST. For each row it prints the code field and the name field exactly as `table.text` returns them. In CSV mode it writes one header, "tabla;código;nombre", before any table is listed. The document is never consulted, so the only name a user sees is the table's version.

The gap comes from how names reach the tables. The code page cannot represent some characters, and the fields have a fixed width. So the stored name can be a lossy form of the document's text, with characters replaced, the end cut off, or both. To recover the original, I need the document's texts for each table's names and a way to match a stored name back to one of them.

I'll load the document once with `XmlCapture::load` on `session.filenameXML()`. I'll request every path the four tables draw from: materias and tareas for ASIGNOMT, the full teacher name for PROFT, the room name for AULAT, the group name for GRUPOST. Then for each table I build a map from each text's stored form to the text itself. `storedForm` can't produce that key, because it fails outright on an unrepresentable character. So the table needs a small `asStored` helper that encodes and decodes through its code page. That gives back '?' for missing characters and does not cut. Texts are trimmed first, and `emplace` keeps the first text seen for a given form.

Matching has to handle cutting as well as substitution. I don't know the field width at lookup time, so I treat the stored name as a prefix of the key rather than requiring an exact match. In a sorted map, all keys that start with a given string are contiguous, and they begin at `lower_bound` of that string. If the entry found there doesn't start with the stored name, nothing does. When it does match but its text equals the stored name, there is nothing to add, so the lookup returns empty. An empty stored name also returns empty, because it would be a prefix of everything. One known ambiguity remains: two document texts sharing a cut-off prefix resolve to the first in map order. That is acceptable for a diagnostic listing. A field cut right after a space may also interact with padding removal, and that still needs a look.

The output changes with it. The CSV header gains a fourth column, "nombre en el documento", which is empty when the texts agree. I'll write the header inside the listing lambda, after the document loads. The plain listing appends "(en el documento: …)" only when there is something to show, so unchanged names look exactly as before. Anyone parsing the CSV will see the extra column, and that probably deserves a mention to users.

Tests should cover five cases. A name with a character outside the table's code page should show its original text. A name longer than its field should show the full text, and a name that is both cut and substituted should resolve too. A name stored verbatim should yield an empty fourth CSV column and no suffix in plain output. Two texts sharing a prefix that gets cut should resolve deterministically. The test should also check the new CSV header text exactly.